The result grid tests are unreliable on a busy machine. After a statement runs, even a small result can still be bringing in its rows in the background. The tests then read the grid straight away: they pick rows by their text, compare column widths, click titles, edit cells and run the statement again. So they sometimes see only part of the result, or start a new run while the old one is still being read.

Every test in this file should see the complete result before it looks at the grid, however loaded the machine is.

Each test in this fixture calls `w.run(sql)` and then inspects the grid at once. It calls `rowOf`, `columnTexts`, `pixelInCell`, header section sizes, and navigator buttons whose state depends on the row count. The tests assume `w.run` returns with every row already in the data set. That holds on an idle machine, where a small result arrives in one go. Under load, though, the rows can keep arriving in the background after `run` returns. A lookup such as `rowOf("car", "BMW M3")` or `rowOf("driver", "kestrel")` can then miss a row that is simply late. Width checks that depend on the content can also come out wrong.

There is a second way this goes wrong. The query object now refuses to start a new statement while the previous result is still being read, with the message "The result is still being read; wait until its rows are in, or stop it." Several tests run a statement twice in a row. `TheSortArrowSitsOnTheSortedColumn` re-runs after a title click, `AnEditedCellIsWrittenToItsTable` re-runs to read back the edit, and the image-column test re-runs after a font change. If the first fetch is still going, the second run hits that error instead of producing a fresh result.

My fix is a small `run` member on the fixture. It calls `w.run(sql)` and then spins `QCoreApplication::processEvents()` while `w.dataSet.isFetching()` is true. The background rows are delivered through the event loop, so pumping events is what lets them land. Once fetching stops, the grid holds the whole result. I then switch every `w.run(...)` call in this file over to the helper, so each test body reads exactly as before, just without the `w.` prefix.

I considered making `w.run` itself wait. `w` is probably a shared test harness, and other tests may want to watch rows arrive, stop a fetch, or check the "still being read" refusal, so forcing a wait there would hide the very behaviour they test. A fixed sleep or `QTest::qWait` is another option, but it guesses at a duration and either wastes time or stays flaky. Waiting on the actual fetching flag is exact. I keep the loop local to this fixture, with a comment explaining why it exists.

The loop has no timeout of its own. If a fetch ever failed to finish, the test would hang until the test runner gives up. I accept that: an endless fetch is a real bug and should not be papered over. If the result is already complete when `run` returns, the loop body never executes, so the fast path costs nothing. Statements that fail outright probably leave `isFetching()` false and fall straight through; that is worth a quick check.

No new test is needed. The existing tests themselves pin this down: on a slow or heavily loaded machine they should pass consistently. In particular, the tests that run a statement a second time must never hit the "still being read" error, and `NavigatorMovesTheCurrentRow` must reach "RecNo: 4" on the last record, which only holds once every row is in.